When the user chooses File > Exit while the canvas is still making copies of large pictures in the working folder, the exit waits. Every copy maker at work, and every one queued, still reads its whole picture (tens of megabytes each for big BMPs) and only then finds the decode helpers gone. Quitting should be prompt. Reads of pictures for copies should end soon after the program begins to exit, and nothing new should be read once it has.

Today ReadPicture opens the file, checks that its size is above zero and no more than ProjectImages::kMaxBytes, and then calls readAll. Nothing in that path looks at the shared PictureDecoder's stop state, so a read that has begun runs to the end. Any read still queued also starts and runs in full after the exit has begun. In copyForEngine, an empty result also leads to HeaderSize(path), which reads the file's header again.

I can't interrupt readAll, so I'll read the file a piece at a time into a buffer of the file's size, in 1 MB pieces. Before each piece I check the decoder. That needs PictureDecoder::stopped() to be public; it is private now. I also check stopped() before the open, so reads still queued return at once. A stopped read answers an empty QByteArray, just as a refused file does. A read that answers nothing or an error ends the loop, and the buffer is cut to what arrived.

In copyForEngine, an empty picture while the decoder is stopped should be boxed with an empty QSize and not send HeaderSize to the disk. When the decoder is not stopped, that path works as before. A test should run the program in a child process with many large BMPs and trigger File > Exit once the first copy lands. It should then check through /proc/<pid>/io rchar that the reads after exit stay far below the full size of all the pictures.